The upload receiver still talks to a bare socket number and runs its own timed read loop on the service object: its own waits, retries on interrupts, idle timeouts and stop checks, plus a direct shutdown call when dropping a body. Its reads should go through the same per-connection operations every other handler uses, so that timeouts, service stop and any transport set on the connection apply the same way. Separately, the client's file name must be cleaned so that only valid UTF-8, free of characters that make it look like a different name, reaches the activity log, the database and the pages.

Today CUploadReceiver is built from a CServiceBasic and a CDataFileShare. Its private Receive loops on m_service.Receive: it returns at once on data or a clean end, retries on EINTR, waits with WaitReadable in slices of kPollSlice (one second) on EAGAIN or EWOULDBLOCK, and gives up when the service's IoTimeout passes or IsRunning turns false. DiscardRequestBody has a second, slightly different version of that logic. It calls shutdown(socket, SHUT_WR) itself, waits against a deadline of kDiscardSeconds, and stops after kDiscardLimit bytes. ReceiveUpload reads the head lines through m_service.ReadLine(socket, line) and checks them against CServiceBasic::kLineCapacity - 3.

That is timed I/O written twice more, next to the service's own. It also works on the raw descriptor. The connection object now carries the socket, the rules with the running flag and timeouts, the bytes kept past a request head, and a transport that may hold bytes of its own. Raw recv calls here would probably miss what the connection or transport already holds, and would send nothing through a transport at all. The fix is to take a CConnection& everywhere and use ReadLine, ReceiveSome and ShutdownWrite on it. Its documented contract already covers what Receive did: give up once the service stops, checking at least once a second, and never raise SIGPIPE. With that, Receive, kPollSlice, the milliseconds alias and the sys/socket.h include can all go. The receiver no longer needs the service, so the constructor takes only the shares. Callers that build it with a service have to change, and so do the callers of ReceiveUpload and DiscardRequestBody.

I could keep a thin Receive wrapper over the connection, but it would add nothing. ReceiveExactly and ReceiveToFile can call connection.ReceiveSome directly and treat 0 as the end, whether the connection ended, failed, idled out or the service stopped. For the discard loop I rely on the ReceiveSome overload that takes a deadline. The loop then runs only while bytes are left and returns on 0. I drop the explicit IsRunning check because the connection's operations already notice a stop. I still need to make sure that overload stops at whichever comes first, the deadline or the stop.

File names are the other half. ClientFileName now only turns bytes below 0x20 and 0x7F into '_'. That leaves invalid UTF-8 and formatting characters that can make a name display as another one, and the name goes on into the log, the database and the pages. I'll pass the name, after the existing checks for empty, ".", ".." and NUL, through tessel::SafeName from base/Utf8.h, so there is one sanitiser instead of a local loop. The header comment still says control characters become "_", so it needs a look to match what SafeName actually does.

Edge cases: the head-line length guard has to stay the same, with kLineCapacity now taken from CConnection. A split line must still fail the upload, and a failed upload must still leave no file behind, which the code after ReceiveToFile handles. When the tail comes up short, ReceiveExactly returns false as before. In discard, the size passed to ReceiveSome is at most sizeof buffer, so it fits std::size_t.

The tests move to a fixture that opens a CConnection over the accepted socket with service.Rules(). They should pin down several things. An upload over a connection stores the file and reports its length. A client that stalls fails the upload within the I/O timeout. Stopping the service ends a pending receive. Discarding shuts our write side and returns by the deadline even when the client keeps sending. ClientFileName turns control characters and invalid UTF-8 into what SafeName specifies.